The academic summary views (the school summary, the at-risk list, the class rankings and the class marks matrix) each read and check their query separately. The two class views dereference the class lookup's result after checking only whether any field errors were recorded. If the lookup finds no class and records nothing, the handler uses a missing value instead of refusing the request. I want every one of these views to answer a malformed query, or one naming no class or sitting of the school, with the usual invalid-query response. The views' normal output should not change.

Today `summary`, `atRisk`, `rankings` and `matrix` all begin the same way. Each calls `queryOf`, returns the refusal if parsing fails, builds a `FieldErrors`, reads the `Sitting` with `readSitting`, and returns `invalidQuery(errors)` if any errors were recorded. The two class views also call `findClass` with the `class` and `stream` parameters before reading the sitting. They then use `*pick` freely: `learnersOf` and the subject query's bindings both read through it.

The weak point is that the only guard is `errors.empty()`. That guard holds only if `findClass` records an error every time it returns nothing. Nothing in these handlers checks that, so an empty `pick` with no errors would be dereferenced. The fix belongs in the shared opening. It has to refuse when a class view's pick is absent, whether or not an error was recorded.

Patching the check into `rankings` and `matrix` separately would keep four copies of the same opening, and the next view added would probably copy the shorter one. Instead I'll write one helper. It parses the query and, when asked, looks up the class. It always reads the sitting with the caller's `NoExam` choice, because `matrix` uses `EndTerm` while the others use `Aggregate`. It returns the parameters, the sitting and the optional pick together. On any failure it fills the caller's `refusal` and returns nothing, so each handler becomes "get the view query, or return the refusal". A plain enum says whether a class is wanted, which reads better at the call sites than a bare bool. I keep the order of the original code: class lookup first, then the sitting, into the same `FieldErrors`. That way a query that is wrong in both places still reports both fields in one response.

Edge cases: for a class view whose pick is missing with no errors recorded, `invalidQuery` gets an empty error set. That is still a refusal, not a crash, though the body may name no field; I accept that for now. When `withClass` is No, the pick is never looked up and its absence is not an error, so `summary` and `atRisk` behave exactly as before. In `matrix` I bind a `const ClassPick&` once so the rest of the body reads cleanly instead of repeating `*view->pick`. The parameters move into the result. The sitting is copied, which is cheap enough here.

Nothing outside this file has to change for this. `classPerformance` sits between these handlers and probably opens the same way, so it needs a look to see whether it should use the helper too. I'll leave it alone unless its opening matches. The dashboard now computes its own subject means and at-risk count from the learners' subject marks instead of `summaryRows` and `atRisk`, and its test compares the two. So `summary` and `atRisk` must keep their output exactly, which this refactor does.

Tests should pin down several things. `rankings` and `matrix` with an unknown class or stream should get the invalid-query response. A class view with no `class` parameter at all should get that response too, not a failure. A query with both a bad class and a bad sitting should report both fields. The existing `summary` and `atRisk` replies should stay the same for valid sittings and still refuse bad ones. `matrix` should still fall back to the end-term sitting when no exam is named, while `rankings` keeps the aggregate.